In the lighting test that checks balloon and overlay passes are lit by the same light, the local `diffuseOnly` helper takes its material name as a `const std::u16string&`. It should take a UTF-16 string view instead, so callers can pass literals or views without building a temporary string first, in line with the other test code.

The `diffuseOnly` lambda in `BalloonAndOverlayPassesAreLitByTheSameLight` takes `const std::u16string& name` and passes it straight to `enginetest::AddFlatMaterial` along with a white colour. It then sets `m_diffuse` to 1 and `m_emissive` to 0 on the new material and returns its index. Calls with a literal quietly create a `std::u16string` just to bind the reference. I want the lambda to take `std::u16string_view`, which accepts literals and views without that step.

`AddFlatMaterial` probably still wants an owning string, so I'll build one with `std::u16string(name)` when calling it. That keeps the helper's signature as it is and contains the change to this lambda. Any caller that passes a `std::u16string` still works, because it converts to a view. The string is copied while the view is valid, so no dangling view escapes into the scene. The test's assertions stay as they are. It only needs to keep compiling and passing, with the materials it creates unchanged.